The Engine header declares a `LogCallback` alias that just repeats `LogSink`, so one thing has two names. Its opening comment also calls the stop mechanism a "stop flag", though it is a cancel token. I want one name for the log callback and an accurate header comment.

Right now Engine declares `using LogCallback = LogSink;` and types its `onLog` member as `LogCallback`. The alias adds nothing: it is the same type as the shared `LogSink`. Anyone reading the header has to follow it to learn that. Other components probably use `LogSink` directly, so Engine is the odd one out. The file's opening comment also still describes a "stop flag". The cancellation feature is presumably a cancel token by now, and the comment should say so.

I'll drop the alias and declare `onLog` as `LogSink`, keeping the comment that says it is called on the operation's thread. Keeping the alias as a deprecated synonym is an option, but it would keep the duplicate name alive. Before removing it I still need to check whether any code elsewhere names `Engine::LogCallback`. Any such uses have to switch to `LogSink` or the build breaks. Behaviour does not change, so the real check is that everything still compiles.